The funnel-rule experiment on the board and the funnel rule comparison each move the funnel their own way. The board goes through a funnel object, and the comparison walks ball paths itself with its own travel limits. They should share one source of truth for where the funnel may stand. Then a compared rule behaves exactly as it does when a user watches the run, and the travel bounds cannot drift from the funnel buttons.

Today FunnelRules holds a reference to a Funnel. After each landing, unless rule 1 is in force, it calls m_funnel.moveTo with the result of FunnelExperiment::afterLanding, passing the run state's funnel position, the slot, and funnelTravel(pinLevels). The comparison runs its own loop over walkPath and computes travel with the same free function. funnelTravel duplicates what the funnel's buttons already stop at, which is why a test had to check that the two agree. I want the run itself to ask a rule after every ball. FunnelRules then implements an afterLanding(QuincunxRun&) override, drops the Funnel member and its constructor argument, and passes the run to the experiment.

The experiment reads the funnel position and the landing slot from the run state. It takes its travel from run.lowestFunnel() and run.highestFunnel(), and calls placeFunnel only when the slot changes. Rule 1 returns early. The old pure step survives as nextPosition. Whatever constructs FunnelRules must drop the funnel argument and register the rules with the run; that call site still needs a look. Tests should feed nextFunnelPosition explicit travel such as {3, 29}. A comparison check should confirm that balls past the requested count neither move the funnel nor add to the clamped count.